On the folder page, adding and editing filter conditions and "Журнал в MS Excel" only work if the host wires them in through the tab context. When it does not, the filter actions are greyed out and the export silently does nothing. A stored filter that cannot be read is dropped without any message. The regions also use a private panel rather than the shared group panel, so they look and behave unlike the rest of the application. The page should always offer the standard filter dialog and Excel export, report unreadable filters, and use the shared panel.

Today TfTab depends on two optional hooks in qv::TabContext, editFilter and exportGrid. buildActions disables acFilterAdd and acFilterEdit when editFilter is empty. filterEdit returns early in the same case, and GurExcel calls exportGrid only if it is set. Every host has to repeat the same glue to get standard behaviour, and a host that forgets it ships a page with dead commands. The conditions packet is built in tablogic on a ClientDataSet as a QByteArray. conditionsFromPacket returns an empty vector for both an empty packet and a broken one, so ShowFolder cannot tell the user that a saved filter was lost.

The shared filter dialog and the shared filter packet code already exist. I will call them from the page and drop the hooks, which means the context no longer needs them. TfFilterDlg::EditFilterCondition takes the grid, the packet text and the record number, with -1 meaning a new condition and row + 1 meaning an existing one. The Excel command goes to ExportGridToExcel. Both need a prompter, so the page gets a qv::DialogsPrompter member built from *context.dialogs. TabContext marks dialogs as required, so dereferencing it in the initializer is acceptable. The alternative is to keep the hooks and fill them by default, but that leaves two code paths for one behaviour and keeps the context heavier than it needs to be.

The shared packet functions work on QString and report errors: conditionsFromPacket fills an out vector and an error string and returns bool. The stored view state stays a QByteArray. I convert with UTF-8 in both directions: fromUtf8 when reading in ShowFolder and toUtf8 in StoreViewState. In ShowFolder a failed read sets m_conditionsOpen to false and shows the error through m_ctx.dialogs->Error, so the page falls back to no conditions with a visible message. In filterEdit I parse into a local vector first and call SetConditions only on success. That way a bad packet from the dialog reports the error and leaves the current conditions as they were. Once nothing uses the old ClientDataSet versions in tablogic, I remove them along with their declarations and the include.

For the regions, RegionPanel becomes a TFlGrpPanel subclass. The button mask then uses the shared caption-button bits, cbCollapse and cbLock, instead of the local enum shifts. The filter and search panels get setAlign(alTop) so they stack at the top of the right side. Showing and hiding a region goes through SetClosed(!on) rather than setVisible. This applies both when restoring the saved region state in buildLayout and in regionToggled. The panel's close button still does not close the panel itself. It emits closeClicked, and the page's action does the closing, so the action's checked state stays the single source of truth.

I still need to check that SetClosed actually hides the widget. The region test expects pnSearch->isHidden() after closing, and updateLeftRegion probably relies on visibility too. The panel's internal button is no longer a QToolButton named btnClose, so the test should emit closeClicked on the RegionPanel directly. Then it should assert that acShowSearchPanel is unchecked and the panel is hidden.

The packet round-trip test in tablogic's tests goes away with the functions it covers. That coverage belongs with the shared packet code, and I should confirm it exists there: empty input, garbage input reporting an error, and fields such as colTitle, listOfValue, reverse and used surviving a round trip. Page-level tests should pin down three things. The filter add and edit actions are enabled without any hook. A stored filter that cannot be parsed leads to an error call and an empty conditions grid. The page tests will probably need uFilterDlg available to drive or stub the dialog.